Two things in rtrun's run verdict need fixing. When a test body returns false, the run still exits with status 0, as if everything passed, so scripts and CI that rely on the exit status never see the failure. Such a run should exit non-zero, but it should not produce an e-mail summary, because its report holds no errors. Separately, the messages rtrun prints to standard error for script problems do not say which script caused them. With several scripts in one run, the user cannot tell which file is missing or broken. Each message should name its script.

Right now the end-to-end test holds one status per case, and it infers the mail expectation from that status: a summary is expected exactly when the status is non-zero. "ReturnFalse" sits among the passing cases with status 0, next to Pass, Warn and ExtWarning. The script-problem test expects lines that begin with "rtrun: script problem:" and carry no file name in that prefix. For missing.rt, the open failure shows the path only in the second message. The broken.rt XML errors name no file at all.

Once a false return fails the run, status and mail stop moving together. ReturnFalse gives status 1 with no mail, because nothing enters the report's error counts. Pass, Warn and ExtWarning stay at 0 with no mail. Fail, Throw, External and CoreError give 1 and mail. So I add a separate mail flag to each case instead of deriving it from status. I considered having a false return write an error into the report, which would restore the old coupling. That would change report content and error counts that other tests pin down. I want the verdict changed, not the report. The comment above the test needs to state this split.

For script problems, the runner already knows the current script name whenever it prints one. I put that name into the shared prefix, giving "rtrun: script problem in <name>:". That way every message is covered, including the ones from the XML parser. I leave the message bodies alone, so "Could not open file: missing.rt" keeps its repeated path. The closing line "rtrun: 4 script problem(s), shown above; the report leaves them out" stays exactly as it is, and the expected stdout and totals for a.rt and sub/c.rt do not change.

The tests should pin down three things. The status and the mail expectation are checked separately for every case, and ReturnFalse is the case that separates them. The script-problem lines are matched in full, with each file name in the expected order and sub/c.rt still running after the broken scripts. The runner code that decides the exit status probably still needs a look, to confirm where a false return enters the tally.